Closing the main window through the title bar or the system does not end the program cleanly. The instance is released and the termination signal fires while the close itself is ignored, so the window can stay up. Closing must really close the window, and clean up only once it does.

Today a user close runs through `closeEvent`: it saves the bubbles, asks about unsaved work, then ignores the event, calls `FermeBase()` and hands off to `terminer()`. That sets `m_termine` and calls `close()` again from inside the close handler. Qt probably skips that nested close, since a close is already in progress, so the outer event stays ignored and the window stays open. Even so, `terminer()` goes on to reset `m_instance` and emit `programmeTermine`. The teardown runs no matter whether the window actually closed.

I will tie the teardown to acceptance. The early `m_termine` branch accepts, resets `m_instance` and emits the signal. The user path, once the database is closed, sets `m_termine`, accepts the event and does the same teardown directly. It no longer calls `terminer()`. `terminer()` then only sets the flag and calls `close()`, and the teardown happens in `closeEvent`. I still need to check that `close()` delivers a close event when the window is hidden, or that path would lose its teardown. A test should check three things. A user close hides the window and emits `programmeTermine` exactly once. `terminer()` also emits it once. A cancelled close leaves the window open and `m_instance` intact.